The "File" button on the parameters card (and the matching button on the clients and document cards) does nothing when clicked. Users expect it to let them attach a file or folder to the current card. Today they have no way to do that.

In TfrmParametri's constructor the toolbar buttons are wired through connect calls: cmdDuplica, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, cmdEsporta. cmdFile has no connection, so clicking it is silent. The clients window and DocumentCard have the same gap. Rather than writing a handler per window, I'll call one shared helper, attachments::open from ui/frmallegacartella.h, in a lambda just like the models::open* calls nearby. Each window passes its own tag. Here that is the literal "parametri". DocumentCard can pass m_d.tag, so one wiring covers every document kind.

The attach dialog probably browses with the openFile helper, and its "(*.*)" filter needs extending so files without a dot still show up. The harness that maps buttons to window names also needs cmdFile mapped to "frmAllegaCartella". A test should click cmdFile on this card and check that the attach window opens with the "parametri" tag.